A large frame can only be rendered as one piece on one machine. Nothing lets it be split into horizontal bands that render separately, possibly on different machines, and are put back together into the same image a single run would make. I want to render one band of rows alone and later merge the bands into the whole frame. A band should use only the memory it needs, and that is what the memory ceiling should be judged on.

Today renderScene always allocates a film of settings.width by settings.height. It lays 16 by 16 tiles over the whole frame and writes each pixel at its frame coordinate. renderBytes charges for that full film plus every thread's light lists. applyRequest applies the request and checks size, samples, threads and then render memory all in one pass. I plan to let the settings name a band, firstRow up to endRow, where an endRow of zero means the frame's height. The film then covers only those rows, so it needs to remember where it sits in the frame. I'm adding a top field to Film for that. Tiles still start at frame rows, which keeps the sampling and the seed per pixel exactly as in a full render, but pixels are stored at y - film.top. That way the merged bands are identical to one whole render, and the tile order and thread count still don't matter.

Memory has to be judged on the rows actually rendered, not the full height. The band is probably only fixed after applyRequest runs, for example when the command line resolves its tile option. So I'm splitting the memory check out into its own checkRenderMemory, to be called once the rows are known. Python's render has to call it straight after applyRequest, and the command line's render and --validate paths need a look to make sure they still call it.

A test should check that bands rendered one at a time and merged match a full render pixel for pixel, that a band's film height and top are right (including a last band that ends at the frame's height), and that a band whose full frame would be over the memory ceiling is still accepted.